When every connection place is taken, the listener stops accepting. Peers then pile up in the kernel backlog, unweighed, until a connection closes or a place can become overdue. Only a handful of newcomers get a brief second look. So one user who floods the socket with silent or slow peers can keep everyone else out. We want fair admission by user while places are full. A user within its share should displace a user above it. Anyone may take over their own stalled peer's place. The rest should wait, in bounded numbers, for a place. Overflow should be answered 503, taken from whoever holds the most of the waiting room.

Today PeerAcceptor has three ways of not accepting. It waits for the listener (Peers). It waits for a place (Place), where the next closing connection or the retry timer resumes it. It waits for a second look (SecondLook). While a place is overdue, acceptWhileShort and admitWhileShort weigh each newcomer. Up to kSecondLookPeers of them sit in a fixed array until lookAgain weighs them once more. When no place is overdue and none is free, pauseForPlace simply stops accepting, and acceptTurn caps each turn at the places left. In that pause the backlog holds everyone's peers in arrival order, and nothing knows whose they are. The users who flood it win by volume.

The cause is that admission only looks at users while a place is overdue. The fix is to weigh every newcomer by its user whenever no place is free. PlaceAdmission already frames this as one rule, givesWay. A user within its share never gives way, the user furthest above its share does, and its least-progressed place goes first. So weigh(fd, now) takes the accepted peer and learns its user. Then place() gives it a free place, or one given up for it. A user within its share takes the place of a user above it, and any user may take the place of its own overdue peer. Otherwise joinLobby() parks it. When the lobby is full, the newest newcomer of the user who holds the most of it is refused with 503. That is what makes a flood cost the flooder rather than the others.

I prefer a real lobby over stretching the second-look array or keeping the Place pause. Pausing is exactly what lets the backlog go unweighed. A second look that ends in refusal or admission has nowhere to hold a fair user who is merely unlucky. With a lobby, the AcceptWait table shrinks to Nothing and Peers, and acceptTurn no longer needs a placesLeft bound. Waiting for places becomes the lobby's business: its own steady_timer, plus a flag for a posted weighing.

Several edges matter. placeFreed() is called from closed(), inside a connection's teardown, so it must not weigh anything there. It posts a weighing from the loop, once, guarded by lobbyPosted_. placeWaitsForPeer now takes the due time rather than the start of the wait. The lobby timer is armed only when that due time is earlier than lobbyDue_, so it is never pushed later. weighLobby gives free places to the newcomers of the users who hold the fewest places first, then weighs the rest again. While no place is free, newcomers are weighed one by one as they are accepted. That way at most one descriptor beyond the places and the lobby is in hand. stop() answers every newcomer still waiting 503 and closes it, then resets both timers. lobby_ reserves its room up front so joining allocates nothing, even during a memory shortage.

Outside this class, the server must size the lobby. It is at least kMinLobby and at most max(connectionCap, kMinLobby), clamped to the descriptors the soft limit leaves beyond the places and the reserve. The server passes that size in through setLobbySize before serving. The host hook is renamed from replyWaits(since) to waitsForPeer(due), and the server's closed() must call placeFreed. The header drops array and memory and includes vector.

Tests should pin down the following. While places are full, one user holding many places and flooding newcomers does not keep out a user within its share, who takes a place from the heavy user. A user replaces its own overdue peer. The lobby never exceeds its size, and overflow refuses the newest peer of the user who holds the most of it, not simply the newest arrival. Freeing a place admits a waiting newcomer on the next loop turn, favouring the user who holds the fewest places. A place becoming overdue triggers a re-weighing by its due time. stop() answers every lobby peer 503.